The signed results page says nothing when a test area's strength was converted outside the velocity or rebound ranges its strength curve covers. Those values are extrapolations, and a reader who trusts the page cannot tell which areas they are. The result-table remark should say how many areas fall outside their curve and name each one by member and area number. When none do, it should add nothing.

Today resultRemarkLines builds the remark for the results table from the report info's remark text and, when cores or cubes corrected the strengths, the correction remark. Each AreaStrength in the evaluation already carries an outsideCurve flag set (VelocityOutside, ReboundOutside, or InsideCurve), but nothing reads it for the report. So the extrapolation is known and is never printed. I will append one more line after the correction remark. It gives a total count, then a list grouped by member: the member's PILEID, then " 测区" and its 1-based area numbers joined with "、", with members separated by "；". Any non-InsideCurve value counts, so an area that is outside on both axes counts once. I loop over the smaller of evaluation.areas and job.members so a mismatch in sizes cannot index past either one. A member with no outside areas is skipped entirely. When the count is zero, no line is added at all.

The test builds a job with two members of three and two areas. It marks area 2 of the first member as velocity-only, area 3 of the first member as both, and area 1 of the second member as rebound-only. The remark line should then read 3 areas, "梁1 测区2、3；梁2 测区1". After the flags are reset, only the original remark should remain. That covers the mixed flags, the separators, and the empty case.